The font struct the canvases take (family, point size, bold) is called `FontSpec`, a name that doesn't fit what it holds. Rename it everywhere to a clearer name, so the canvas interface, every backend and the test doubles read consistently. Drawing behaviour must not change.

Today `FontSpec` is a small value type with a default family of Arial, size 10, not bold, and a defaulted `operator==`. `Canvas::SetFont` takes it, and so does every implementation: the Cairo canvas, the EMF canvas with its `FontMeasure::Use` and cached `font_`, and the Qt canvas with `ToQFont` and its `font_spec_` member. It only records a chosen family, size and weight, so I'm renaming it to `FontChoice`. Only the name changes; the fields, defaults and equality stay the same.

I'm doing a clean rename rather than keeping a `using FontSpec` alias. An alias would leave two names for one thing across the canvases. So every override and every stored font has to move together. In the Cairo canvas that means the constructor's default `SetFont` call and the `SetFont` definition. I'm also renaming the Qt member to `font_choice_` so it matches. All the test canvases (recording, counting, text) and the EMF and Cairo font tests need the new name too, or their overrides won't compile. No new test is needed: the existing metric and EMF text tests must pass unchanged, which shows behaviour is the same. Any remaining uses elsewhere in the project still need a search.